When a unit command such as summary runs in a terminal and the unit is slow to appear, or its configuration is still arriving, norva sits silent until it either starts or gives up with "no unit was found within N s". A user cannot tell whether it is working, what device it is looking for, or how far the configuration has come. On a terminal, the wait should say what it is waiting for: which device (named as --device names it) and how many of the 256 configuration bytes have come. The line should go away before any message, result or cancellation is printed.

UnitCommand::check runs every kCheckMs on a timer. Before the unit is detected, it either records foundMs_ or, once unitWaitSeconds pass, prints the no-unit line and finishes with kNoUnit. After detection it compares BackupByteCount with the image size it needs, and it starts the operation when enough has come. In between it only returns, so a terminal shows nothing during what may be most of the wait. The cause is simply that no path speaks while it waits.

I'll give the command a TerminalProgress member, waiting_, built on err_. That makes it an ordinary member alongside err_, and the header has to include cli/TerminalProgress.h. The other way the code suggests is to fprintf a line to err_ on each tick. That would spam a pipe and need carriage-return handling by hand, and I expect the progress class handles a terminal and stays quiet otherwise, which the member's comment says. Each tick while still looking, I show "Looking for the unit (…)…" with the device described by a small DeviceName helper. It gives hid, sim, tcp:host:port and replay:file, matching the --device syntax, so the user sees exactly what they asked for. While the unit is detected and still within kImageWaitMs of foundMs_, I show the byte count from imageBytes() out of 256.

The edge case that matters is ordering. Every message printed to err_ or stdout must come after the progress line is cleared, or it lands glued to a half-line. So I hide before the Ctrl-C handling (cancel or the cancelled message), before the no-unit timeout message, before the lost-unit and incomplete-image messages, before startOperation (the operation has its own output), and in finish as a catch-all. In the cancel path I hide before calling link.Operation.cancel, because the operation reports how far it got. Showing repeatedly on each tick should be cheap if TerminalProgress redraws in place. That is worth confirming in its implementation, including that it writes nothing when err_ is not a tty, so that scripted runs and the exit-status tests keep their exact stderr.

For tests, the existing exit-status cases that check stderr substrings for "no unit was found within" (summary and now monitor) should still pass when not on a terminal. A unit test of DeviceName for each kind would pin the names down. Where TerminalProgress can be pointed at a fake terminal, a test should check that the waiting line is cleared before the timeout message appears.